The Lua that looks up a rule entry and its channel list is written out twice. The rule-lookup script has one copy and the combined rate-limit-and-rule script has another. The same goes for the admission logic in the rate limiter. The two copies can drift apart and disagree about the reply shape. I want a single definition of each that both scripts share, with the replies kept as callers expect them.

Today ruleAndChannelsScript does the GET itself and pattern-matches the leading rule_id. It returns false for a missing entry, {entry}, or {entry, id, channels}. rateLimitAndRuleScript repeats both the window trimming and the lookup inline, prefixing 1. decodeRuleAndChannels already decodes the shared tail, so only the Lua is duplicated. I'll define a Lua function lookup(key, prefix) once, export it from this header as a string constant, and prepend it to both scripts. The rate-limit side gets a local admit function in the same style.

The combined script then takes lookup's table and inserts 1 at the front. For that to work, a missing entry has to come back as {} rather than false. So the standalone script now replies with an empty array where it used to reply nil. GetRuleAndChannels must treat a nil reply as unexpected, and an empty array should decode as a miss. The header comment needs to say all this. Tests should pin down a missing entry, an entry without a leading id, and an entry with channels present or absent, through both scripts, plus a refused admission still returning {0}.